tuvoctl can start, list, fetch and clear commands, but it cannot ask the daemon how it is doing, expose figures to a Prometheus scraper, or cancel a running command. `list` prints bare answers instead of a readable table. `get` without properties does not give back a command's output and exit status the way `run` does, and has no distinct exit status for "still running". Clearing every record in one state needs a script. With `--json`, client-side failures still come out as plain text on stderr. Add `status`, `metrics` and `cancel`, plus `list -q`, `list --name` and `clear --state`, so tuvoctl is usable in scripts and monitoring.

Today `ctl_cmd_t` stops at `check_scripts`, so the parser and `ctl_request_for` know nothing about status, metrics or cancel. The exit codes cover ok, failed, usage, unavailable, protocol, timed out, not run and invalid command. None of them says "not finished yet". On the options side, `list` carries only `cmd_pattern` and `state_pattern`, and `clear` acts on a single target. Client-side errors go through `usage_error` or direct fprintf calls to stderr, whatever output mode was asked for.

I want `get` with no properties to behave like a delayed `run`. It writes stdout and stderr, and returns the command's own exit status when the state is complete. While the command is still running, the caller needs a code it can tell apart from failure, so it can poll. 75 is the conventional temporary-failure code and falls in the gap between 69 and 76, so I add `CTL_EXIT_TEMPFAIL` there. The exit status is masked with 0xff, the same as a process exit. Any other final state keeps mapping through `ctl_state_exit`.

For `list`, I turn the reply into records and format them here in the library rather than in main. That keeps the table logic free of I/O so it can be tested. `ctl_record_t` holds the identifier, name, state, start and finish stamps, and an optional exit status. `ctl_parse_stamp` turns the daemon's stamps, which carry microseconds and a numeric offset, into epoch seconds so that elapsed time and run time can be computed. `ctl_format_records` takes `now_s` as a parameter instead of reading the clock, so tests can pin the output. Records are sorted oldest first and ties are broken by identifier, which keeps the order stable. `ctl_fetch_records` lists and then fetches each record with peek, so that listing does not consume anything. `list -q` and `clear --state` only need identifiers, so `ctl_list_ids` stops after the one list request. `clear --state` reuses it by replacing the state pattern with `clear_state`, then clears each record in turn. A running record still needs `--force`, exactly as for a single clear, and an empty state is rejected at parse time.

`status` and `metrics` send the same daemon request. Only the rendering differs: `ctl_format_status` gives aligned figures with human durations, and `ctl_format_metrics` gives the Prometheus text format. `cancel` needs an authority, so when neither `-a` nor the environment provides one, main fetches the record's first argument (peeking) and resolves the local authority from that script path. A secret path is masked, and then the lookup fails cleanly. The error-code table also has to learn `ECANCELED`.

For JSON output, `ctl_report_failure` writes `{"error", "exitStatus"}` on stdout when `--json` is set, and otherwise prints "tuvoctl: text" on stderr, returning the code either way. Some failures happen before the options exist, during parsing, so `ctl_args_want_json` scans the raw arguments. That way usage errors can be JSON too.

Tests should cover several things. `ctl_parse_stamp` needs positive and negative offsets, fractional seconds, and rejection of garbage. `ctl_human_duration` should be checked against the example forms "850ms", "12.3s", "4m05s", "2h03m" and "3d04h", especially at the unit boundaries. Sorting should be checked with equal start times. The record table should be checked for both running and finished rows at a fixed `now_s`, and with records that have no exit status. The raw `get` should return 75 while running, the masked exit status when complete, and `ctl_state_exit` for other states. Metrics output should parse as the exposition format, and a failure under `--json` should produce a valid object.